When the built-in synthesizer's audio start never returns (for example, an audio driver that hangs while starting), the program locks up with it. Closing the device, or tearing down the MIDI devices at shutdown, blocks until that start finishes, and so can the setup window. Nothing should wait on a start that is still under way. Closing and teardown should return at once. Asking whether the device is heard, or why it failed, should answer right away ("not known yet"). The abandoned start should finish and clean up on its own, and the device should open normally afterwards.

Today `SynthStart` owns the start's `run` function and a `std::thread worker`. `releaseStart` launches that thread, and `endStart` joins it. The destructor calls `endStart`, and the close path probably does too, which still needs a look. So a start hanging inside the audio driver holds up every caller behind that join, and a join has no timeout. Any query that waits on `ready` until the synthesizer is up, or until it failed, has the same problem.

My plan is to let the worker hold the start state by `shared_ptr`, alongside the devices, and run the thread detached. Closing then sets an `abandoned` flag, clears the queued messages, notifies, and drops the devices' reference. Whichever side lets go last frees the state and the synthesizer built in it. The worker checks `abandoned` before the pre-start hook and at each later step, so it ends soon after the hung call returns. Queries such as `hasAudioOutput`, `startFailure` and `starting` must read the flags under the start mutex and never block. That means the worker must not hold that mutex while it builds the synthesizer. Detaching raises a shutdown concern, because workers can outlive the devices and even static destructors. I'll keep a count of running workers in a registry that is never destroyed, plus a static wait with a time bound so tests and program exit can let stragglers finish.

The test holds the start on a latch and sends a message, which should be accepted and queued. While the start is held, `starting` should be true, `hasAudioOutput` true because nothing is known yet, and both failure texts empty. Then, for both close and destroy, the call must return without the latch having opened by itself. A zero-length settle should report that the start is still running. After the latch is released, the settle should succeed, and in the close case a fresh open should produce a synthesizer. A setup-window test should cover the same situation through the UI.